When a stronger neighbour keys the same text at the same speed in step with the wanted signal, the decoder must still hear only the wanted station. Today this is covered only at 25 WPM with one text. At higher speeds, such as 35 WPM, the neighbour's keying clicks at every edge lengthen the wanted marks and bridge the gaps. The speed must still be read correctly from the marks, and the full text must decode.

The existing test in CwNeighbour synthesizes "CQ DE DL1ABC TEST" at 25 WPM on 820 Hz. The neighbour sits 100 Hz below at 720 Hz and is 20 dB stronger. It sends the same text twice, in step with the wanted one, and the test expects an exact decode at 820 Hz. That only shows that marks heard in the middle of the neighbour's dashes are not taken for leakage. It says nothing about what happens when the neighbour's keying clicks smear into the wanted channel. At higher speeds the clicks stretch marks and fill short gaps, and that is where the speed estimate and the timing tracker can be misled. Other work in the demodulator, such as watching for marks far too long for the tracked element and re-acquiring from recent samples, is probably aimed at this situation. It needs a regression test that exercises it.

I turn the test into a loop over (wpm, text) pairs. The 25 WPM case stays, and two 35 WPM texts join it, chosen for their mix of short and long characters, including a slash and digits. I move both pitches down to 569 Hz and 469 Hz, which keeps the 100 Hz spacing and the 20 dB advantage. The decode pitch moves with them.

Because the test now loops, a bare EXPECT_EQ would not say which case failed. So I print the WPM and the decoded string on failure. The test should pin down an exact match for every case, so a mis-read speed shows up as a wrong character rather than passing unnoticed.